The monitor benchmark that is run by hand (ipm_monitor_bench) still raises static-analysis and compiler-style warnings while the rest of the listen tools are being cleaned up. I want it to pass the project's checks without warnings. It should build and print exactly as it does today, with no change in behaviour or in its output numbers, so that lint stays quiet across the whole tree.

The file has a few spots the checker flags. It includes the C header <signal.h> instead of the C++ <csignal>. It declares `extern char** environ;` itself. The token parsing calls `find_last_not_of("\n")` with a one-character string where a char is enough. The ingest summary passes `bytes / 1e6` to printf, which relies on an implicit conversion of `bytes` to double. None of these is a bug, but each one is a warning. I'm doing the same kind of tidying in the message printer and the listen options, so this file should match.

The fixes are mechanical. Swap in <csignal> next to the other standard headers. Pass the char '\n', which searches the same way. Write `static_cast<double>(bytes)`, as the rate lines below already do with their own casts. The stray environ declaration goes away. Before I drop it, I still need to check that the spawn code still compiles, since environ then has to come from a system header, probably <unistd.h> or <spawn.h> on our targets. The same goes for any POSIX signal calls that only <signal.h> guarantees, though <csignal> normally pulls it in. No behaviour should change: the printf format and the substring bounds stay as they are. The check is a clean build under the lint configuration, plus a short hand run whose output lines read the same as before.